Converting a decimal to text with the numeric-to-text operation currently needs one character more than the value's digits, because the writer always reserves a sign position. As a result, 123 does not fit a three-character field and 12345 does not fit five; both fail with a characters-lost error. A value that is not negative should be able to fill its whole field, and only a negative value's minus sign should take up a character. The exponent form should behave as it does today.

Right now `NumericOpsToText` calls `decimal_to_text` on the field that starts at t + 1, with width n. The writer always keeps a sign position in front of the value, so only n − 1 characters are left for the digits. For a non-negative value that position is a blank, and it is not part of the resulting text anyway. The left-alignment step already skips leading blanks. So the reserved character costs one digit for nothing, except when the value is negative.

The fix I have in mind is to widen the write by one character and start it at the indicator byte t, which sits just in front of the field. The blank sign position then lands on that byte, and the digits get all n characters. I only do this when the format is not `kDecimalTextExponent`, when n < `kDecimalTextMaxLength` (so n + 1 stays within what the writer accepts), and when `decimal_sign` of the source is not `kTruthLess`. A negative value keeps the current width, since its minus sign is real text. The exponent form keeps its width, because its mantissa length already follows from the field width. Changing that would alter the existing exponent results.

The widened write overwrites the indicator byte, so `run.at(t)[0] = 0` has to run right after the call and before the overflow and range failure returns. Otherwise a failed conversion would leave the indicator clobbered. The alignment step that uses `mdr_find_byte` on t + 1 stays the same and still works, because the blank lands outside the field. I also update the header comment. Tests should cover these cases: 123 in 3, 1 and 0 in 1, and 12345 in 5 all fit, while 12345 in 4 still loses characters. A negative value still needs its extra character: -123 fails in 3, -1 fits in 2 but not in 1. Scaled values should be included too: 12.5 at scale 2 gives "12.50" in 5, 0.25 fits 4, and -0.25 fits 5. Finally, the existing exponent cases should pass unchanged.